When a run plays by itself (a frame limit or a replay), a failed start still shows a message box. Nobody is there to close it, so the run hangs. Such runs should report the failure on the terminal and end without waiting for anyone.

MessageLoop already knows when a run plays by itself. It computes a local `automatic` from `FrameLimit > 0 || ReplayIsPlaying()` and uses it to skip the inactive nap, because focus may never come. The fatal-error report needs the same answer but has no access to that local. If I copy the expression there, the two copies can drift apart. So I'll move it into a small `AutomaticRun()` next to MessageLoop and declare it in the message loop header. The loop calls it in place of the local, and `ReportFatalError` calls it too. In an automatic run, `ReportFatalError` prints the report text to stderr under the same title and still returns 1. Otherwise it shows the box as before.

The predicate is read on every loop pass that finds the window without focus. That is fine, because it is cheap and only reads state. A test should fail the display open with `FrameLimit` set, run two SystemFrames, and check that no message box was recorded and `SystemState` is `SYSTEM_SHUTDOWN`. It also has to reset `FrameLimit` afterwards so later checks are not affected.